When a player's joystick is unplugged or stops answering during a battle, the fight keeps running and that player is left defenceless. The game should hold the fight in the pause menu whenever a human player's joystick goes missing, and "continue" should not resume until that joystick is back or the player has switched to another device. A joystick used only by the computer, or by nobody, should not stop anything.

Today sampleInput queries each joystick only while its status is zero and no session is running. Once readJoystick fails, the nonzero status stops further queries until the probe or a device change clears it. Nothing records whether a joystick that used to answer has stopped, so a disconnect mid-battle goes unnoticed and play continues. I want a per-joystick presence flag, gs.joyPresent, updated on every query, and a gs.controllerLost field set when presence drops from 1 to 0. That only happens in the "BATALHA" scene and only for a joystick a human fighter has as inputDevice (the device number is the joystick number, 1 or 2, plus one).

I keep the existing query-when-status-is-zero rule and do not add a separate poll, because the probe and devicesChanged already reset the statuses. The replay runner has to clear joy1Status and joy2Status on devicesChanged so recorded and live ticks agree. Recovery means presence is back, or no human uses that joystick any more. controllerStillLost checks both conditions, and whatever clears controllerLost each tick, presumably the pause logic, can call it. The pause menu's close path and the Escape handler must refuse to close while controllerLost is set, and stopFight must reset it. Both new fields go into reflect so the state stays serialisable.

The test should use virtual joysticks. It plays with joystick 1, unplugs it, and checks that the pause opens and that Confirm on the "continue" row keeps it open. It then switches controlMode to keyboard and checks that the pause can close. Finally, unplugging a joystick nobody uses must hold nothing.